A single firmware update never tells the technician, before it erases the sensor, what it found and what it is about to write. That matters most when the sensor already runs the firmware being written. At the end, the text output gives no one-line account of the versions before and after, whether the settings came back, and where the log is. The JSON stream also lacks these facts: the device event carries no device type or target version, and the result event does not say which device or which firmware versions it concerns.

The wanted outcome:
- Before erasing, the plain-text run prints the port, the device name with its type, the serial number, and the current and target firmware.
- If the current and target firmware are the same, it says the firmware is written again.
- The run ends with one line giving the firmware change, the settings outcome and the log path.
- The JSON carries the same facts, and the run's lock file is removed afterwards.

Today the device facts hold a name, serial number, firmware before and firmware after. The batch display builds its line from those alone, through DeviceText. The device event in the JSON stream has no type and no target version. The result event has seconds, the log path and the incomplete flag, but it does not name the device or the versions. Anyone reading only the result, or watching a text run, cannot tell what was flashed over what.

The cause is that the facts model never carries the type or the target. So I add both fields to the device facts, in the order name, type, serial, before, after, target. The brace-initialised report in the JsonEvents test has to become the six-field form. The batch side keeps the two new keys with KeepIfGiven, the same way it already keeps the other keys.

Rather than each place formatting its own text, I put the formatting in shared functions in the display code. DeviceLine builds the batch line and names the type in brackets. UpdatePlanText builds the block printed before the erase. RunEndLine builds the closing line. A separate text path inside the engine could drift from what the batch screen shows; shared functions keep them in step. The plan block puts each value on its own labelled line. It passes every value through BlankControls, because a serial number or port name read from a device or the user could carry control characters.

Edge cases:
- A missing serial number or current firmware prints as "not known".
- The "written again" note appears only when the current firmware is known, equals the target, and no after-version has been recorded yet. A finished run therefore does not keep saying it.
- The end line must cover every outcome. An update gives "before -> after". A run that was not updated gives "unchanged", or "incomplete" when the firmware was left partial. An interrupted run gives "not known". When the settings file was kept because the restore failed, its path goes in brackets, and "n/a" reads as "not needed".

Those outcomes belong in a table test on RunEndLine. The narrow-terminal wrapping of the final bar status sits next to it and gets its own test.

The end-to-end text test should:
- Run against a simulated sensor already on 4.06, without --json.
- Find the exact plan block, including the "already runs firmware 4.06; it is written again" line.
- Check that this block comes before "Erasing firmware memory".
- Check that the output ends with the exact end line, built from the work folder's errors.txt path.
- Check that the lock file in the work folder is gone.

The JSON test gets assertions for type "107" and target "4.06" on the device event. It also checks the device name and both versions on the result event.

Unrelated to that test, the working folder check tightens. An unwritable folder now ends a port run with status 1, before "Connecting" is printed. Listing ports should need no folder at all: it should print no error and should not create a missing folder. That test changes with it, and the order of setup in the command-line entry probably needs a look so the folder check runs only on paths that touch a port.